The peer-side classes still carry a leftover "T" prefix: TUserMessages, TPeerSearch, TSharePolicy and TOnlineUsers. Newer classes such as PeerNetwork and RemoteLibraries go without it. I want these classes renamed to plain names so the code reads consistently and new code doesn't copy the old prefix.

MessageWindows holds a TUserMessages reference, takes one in its constructor, and connects TUserMessages::messageArrived to openIncoming. The class is being renamed to UserMessages. This is a rename only, with no behaviour change. Every spelling of the old name has to change together or the build breaks. That covers the forward declarations in the headers, the constructor signatures of MessageWindows, MessageForm and SendMessageDialog, sendFromWindow, and the pointer-to-member signal connections. It also covers the nested enum spelled TUserMessages::Sent and the ShareNode accessors and unique_ptr members.

I'm not adding a typedef that keeps the old name. That would let the prefix live on. Other T-prefixed classes like TDownloads, TFtpServer and TClientsReport stay as they are for now, so the scope is limited. No test needs new assertions. The existing harness and GUI code just have to compile and link against the new names, and a grep for the old names should come back empty.